The event monitor and the volume service each carry their own copy of the same multicast receive plumbing. Both have their own socket and lock handling, their own bind-and-join sequence with step logging, their own wait for the socket to become writable, and their own byte-to-text conversion. The event fuzz target has a third copy of that conversion. A fix in one copy does not reach the others. Both services should share one implementation. Their behaviour must not change: the same ports and groups, the same log lines, the same text from a datagram. The fuzzer should exercise the conversion the services really use.

EventMonitor today owns a `std::unique_ptr<UdpSocket>` guarded by `socketLock`. The getters (`isSocketBound`, `getBoundPort`, `getInterfaceAddress`, `getReceiveBufferSize`) take that lock, and so do the destructor and `run()` when they reset it. `openSocket` builds a new socket with address reuse, binds it, joins the group and swaps it in under the lock. It then waits with `poll` for POLLOUT in slices of `UdpSocket::waitSliceMs`, for up to `writableWaitMs`, and stops early on `threadShouldExit`. After that it turns multicast loopback off, sets reuse again and enlarges the receive buffer. Every step is logged as "EventMonitor: tmpsckt->" plus the step name and "true" or "false". VolumeService does nearly the same thing with the prefix "VolumeService: sckt.", and its `socketLock` also guards `group`. Both files define an identical `boolText` and `latin1Text`, and the event fuzz target has its own inline copy of the conversion loop.

The problem is plain duplication. Three copies of the Latin-1 conversion and two copies of the bind/join/wait/log sequence can drift apart, and the fuzzer tests its own loop rather than the one the services call. I want one `MulticastReceiver` that owns the socket and its lock and exposes `open`, `close`, `receive`, `getSocket`, `logStep` and the bound-state getters. It gets constructed with the log prefix, so each service keeps its exact log text. `latin1Text` becomes a static on it that takes the maximum length as a parameter, because each caller has its own `bufferSize`.

I could instead have moved only the free helpers into a shared header and left each service's socket handling alone. That would still leave two hand-written copies of the lock discipline and the writable wait, which is the more fragile part. Putting the socket inside the receiver also removes the comment-enforced rule that only the receive thread replaces the socket, because the receiver handles that locking itself. `open` and `receive` take the `juce::Thread` so that the wait and the receive can still honour `threadShouldExit`. The writable wait and turning loopback off probably belong inside `open` as well. I need to check that they still log the same step names in the same order.

Some behaviour is specific to each service and has to stay with it. EventMonitor binds to `config.monitorport` when an interface IP is set and to its own `port` otherwise. I keep that choice in EventMonitor and pass the chosen port, the interface IP and the group into `open`. The second `setReuseAddress` call and `setReceiveBufferSize (receiveBufferBytes)` also stay in EventMonitor, through `getSocket()` and `logStep`. `getSocket()` is dereferenced without a null check, as the old code did after the swap, so `open` must always leave a socket in place. VolumeService no longer needs a socket lock, but `group` is still replaced by the receive thread and read by `getGroup`, so it keeps a narrower `groupLock`. The `writableWaitMs` constants and the `<poll.h>`, `<memory>` and `<mutex>` includes go where nothing else needs them.

In `run()`, `receiver.close()` takes the place of the locked reset. The destructors stop the thread first and then let the member receiver tear the socket down. I need to confirm the receiver's destructor closes under its own lock. The fuzz target switches to `MulticastReceiver::latin1Text`, clamping `size` to 1000 before narrowing it to `int`. Its logger and loudspeaker setup move into a shared fuzz-support helper.

A test should pin down `latin1Text`. It stops at the first zero byte, stops at the given maximum, and maps bytes from 0x80 upward to the matching Latin-1 code points. It is worth checking that both services still produce the same sequence of step log lines with their old prefixes. Another check is that the getters report unbound and zero values before `open` and after `close`.